The quiz-file form loses the pupil's choice too easily. Opening the folder that is already open again, by double-click or Enter, resets the file list. Ctrl-clicking the chosen file, or clicking beside the names, blanks the file name. Esc closes the form and leaves the pupil with no way to a quiz. Closing by the close box tells the caller nothing. The choice should survive all of these, Esc should do nothing, and a close-box close should be reported.

Today `DirKatalogChange` always calls `File1->setPath` with the folder list's path, even when it already matches. That probably rebuilds the file list and drops the selection. I only call it when `DirKatalog->path()` differs from `File1->path()`, so a real folder change still refreshes the list. `File1Click` copies whatever `File1->fileName()` returns into `txtFile`. After a ctrl-click deselect or a click on empty space that name is empty, so the field goes blank. Returning early on an empty name keeps the earlier choice and caption, and lets me set "Ok" unconditionally.

On Esc, QDialog probably rejects and hides, so I swallow Esc in `keyPressEvent`. For the close box I override `closeEvent`, let the base decide, and emit `closedWithoutQuiz` only if the event is accepted and `ending_` is false. `cmdOkClick` and `CmdExitClick` both call `close()` themselves, so they set `ending_` first. Otherwise a confirmed quiz or «Выход» would also look like an abandoned form.

The header needs the signal, both overrides and the flag. Tests should cover reopening the same folder and confirming the earlier file, ctrl-click plus a click beside the names keeping the text, and no `closedWithoutQuiz` after confirm or exit.